With precise corners and diagonals on, a stroke drawn right after a round or blended corner often gets no answer. The path from the corner sweeps round before it runs straight, so it never counts as straight from its anchor and stays "still turning". A stroke whose newest stretch is long and straight enough should be recognised and measured from where that straight stretch begins.

Today `Established` takes the anchor (`samples.front()`) and the newest sample. It finds the sample whose distance from the anchor is closest to half the length and checks the bend there against `maxDegrees`. When the corner is round, the arc from the anchor keeps that bend large, so the stroke is never established even after the hand has clearly run straight for a while. I'll generalise the check into `StraightFrom(first, ...)`, which runs the same halves test from any start index, and keep `Established` as the call that starts from index 0. On top of it goes `StraightTail`. It walks back from the newest sample to the most recent one at least `minLength` away. If that stretch is straight, it drops the older samples so that sample becomes the new anchor, and returns it.

Some edge cases matter. With fewer than two samples it returns nothing. If the walk reaches index 0, the straight run starts at the anchor itself, so there is no tail to follow and it returns nothing; that case is plain establishment. The caller uses stricter numbers (three legs, 15 degrees) so that the round part of a blended corner isn't taken for a diagonal stroke. Tests should cover four cases: a bend then a straight run, still bending, straight from the anchor, and too short. They should also check that the path then starts at the returned point.